When a game whose record says it runs as a native executable is opened, the box only logs that it is not offered, and nothing happens. The client program should start if it is already installed. If it is missing, the user should be able to download and install it from the main page, and it should start afterwards.

Today CTaskOpenLoginGame::OnTaskMessage stops at a "playtype" of "exe", logs, and returns. The task side can work out the paths and arguments and can start the program. It cannot show UI, though, and the download dialog lives in the dlg layer. So I expose it through the page-owner interface. I add a virtual RunClientDownload whose default returns 0, meaning no dialog is available here. CDlgMainPage overrides it and forwards to dlg::RunClientDownload with its hwnd and the address and installer file it was given. I don't let the task reach into dlg directly, which keeps the layering clean. This follows the same pattern as OpenServerList.

CDlgMainPage needs the dlgdownloadzqplugin header, and its class declaration needs the override. The return contract is 1 when the installer ran and 2 otherwise. The caller still checks that the program exists before starting it. A test should pin down three things: a page without the override returns 0, the main page passes the address and installer file through unchanged, and a result of 2 starts nothing.